Importing an exchange file opens its own transaction the old way, unlike the other database writers. If a group of edits is still open on the same connection, or another writer holds the database, the import can fail partway or leave state inconsistent. Imports should start and finish their write cleanly, like every other write path.

Today importExchange calls db.transaction(), then db.rollback() on failure or cancel and db.commit() at the end, reading db.lastError() for the message. The Qt driver probably issues a plain deferred BEGIN. So the write lock is only taken at the first insert, and a busy database shows up mid-import rather than at the start. It also ignores any open edit group registered for the connection, whose pending work must be committed before a new transaction can begin. The merge code, SheetRepository and ensureSchema all move to beginWrite, commitWrite and rollbackWrite. Those flush the open group, use BEGIN IMMEDIATE, and roll back when COMMIT fails. The import should use the same helpers rather than keep its own handling.

I let beginWrite fill result.databaseError directly. On the commit path, commitWrite already rolls back before dbFailed rolls back again. That second ROLLBACK has no transaction to undo and its error is not checked. Cancel keeps returning Status::Cancelled after a rollback. Tests should cover three cases. An import started while an edit group is open commits that group first and then succeeds. A commit failure reports the error and leaves no transaction open. A cancelled import leaves the tables unchanged.